The desktop keyboard test never tries an outgoing call that is still ringing when the operator gives up with F4. We want coverage that F4 cancels a ringing call cleanly, with the CANCEL sent, the PBX's 487 acknowledged, and the console back online.

The test harness's options header describes the PBX sipp scenario through configurable users. There is busyUser (20099), which gets 486, and goneUser (20098), which hangs up when held. Neither one stays ringing, so no user lets a test watch a call ring out and then cancel it. The keyboard test needs such a user so it can dial, see STATE_DIALING, press F4 and check for the CANCEL and the ACK. I plan to fix this user, 20097, in the scenario and expose it as a constant in this header.

I am making it a constant rather than another option beside busyUser and goneUser. This user's behaviour lives in the scenario itself, and changing the option alone would not change it. The comment on the options should point to the constant so that the list of special users stays complete.

The scenario needs its own branch for 20097. It should answer 180 and then wait for the CANCEL, replying 200 and 487 and taking the ACK. I still need to check that branch. The test should pin down the INVITE, the DIALING state, the CANCEL, the return to ONLINE, and the final ACK.